The test helper that splits a rich text pane into runs handles line breaks in a roundabout way. It builds a separate "\n" piece that copies the look of the text before it and relies on merging, and it leaves an unused format variable behind. Line breaks should plainly belong to the run before them, and the header comment should say so. The helpers' one-line bodies should also follow the project's brace layout.

Today `Runs` walks the document block by block. Before every block except the first, it calls `add` with a "\n" run whose colour, bold and italic are copied field by field from `runs.back()`, or defaults when `runs` is empty. Any merging then depends on `add` deciding that the two looks match. It also reads `block.charFormat()` into `f` and never uses it, which hints at an intent that was never finished. I'd rather state the rule directly. If there is a previous run, I append "\n" to its text. If not, I push a run holding only "\n" with a default `QColor`. The result no longer depends on how `add` compares looks. The header comment on `Runs` should say the break sits at the end of the run before it, and I drop `f`.

The empty case matters when a pane starts with blank lines, so the leading runs stay a plain uncoloured "\n". The terminal test that types "ver" and Enter should keep seeing one `{"ver\n", kBlue, true}` run. That expectation should stay as it is and pin the behaviour down. While I'm in this file I split `PaneText`, `RowOf` and the `Select` loop over several lines. That matches the brace layout being applied to the other sources and changes no behaviour.